The coupon data dialog for an issued note (machine number, Z counter and coupon number) formats stored numbers with its own local rule, and on OK it reads the boxes with a rule meant for freshly typed digits. A number that comes from the database, such as a negative one or one stored as text like " 1.000.000 ", can then be shown in one form and refused as "Formato de número incorreto" when the user just confirms. The dialog should show a stored number the way the grids and reports now do, and accept that same text back as the stored number, so that confirming without edits never fails.

Right now `Carregar` fills the three boxes through a file-local `textoNumero`. It converts with `toDouble` and casts to `qint64`, so a non-whole real is silently truncated, and any other value falls back to the trimmed string. `cmdOK_Click` then parses each box with `numero_inteiro::ler`, which is probably strict about typed input. So what the dialog displays and what it accepts are decided by two unrelated rules. A value that is shown fine can fail to parse. A text value like "1.000.000" is the likely case, and a negative stored number may be another. The grids and the reports are dropping their own copies of this formatter in favour of `numero_inteiro::texto`, and this dialog should follow them rather than keep a third variant.

I will remove the local helper and show each of the three fields with `numero_inteiro::texto`. On OK, I will parse with `numero_inteiro::lerTexto`, which accepts both typed digits and the stored-number form that `texto` produces. I will add a short comment saying the box takes no sign, so that reading is not there to invite negative input. I will keep the error message and the loop over `caixas` unchanged. The library tests should pin down that round, long (up to fifteen digits) and negative values, whether held as a real or as text, come out of `texto` as their digits and read back as the same `qint64`. They should also check that text that is not a stored whole number reads as nothing. Grid tests can check the same values end to end.